The application never sets up the table of reserved built-in names, so looking up a name like "Sin" gives nothing. Expressions are read and written without knowing the reserved names. The table should be available from start-up until exit, and torn down on exit.

InitInstance currently creates the layout builders, then the kernel session, profile, preferences, drawing layer and window. ExitInstance frees them in reverse, with m_layout last. The header comment says the table of built-in names is still due to join the start-up order before the kernel session. Until it does, LookupBuiltinName has nothing to answer from. I give the app a BuiltinNamesScope member, a scope object whose lifetime sets when the table exists. I create it right after LayoutServices, before any expression can be read or written. A scope object fits the existing pattern of unique_ptr members better than paired init and shutdown calls.

Reset order has to mirror creation. So in ExitInstance I reset m_builtinNames just before m_layout and after the session. In the header I forward-declare the class, add the member between m_layout and m_session, and update the start-up comment. The clipboard store stays the only subsystem still to come. A test in the first-start fixture should check that LookupBuiltinName("Sin") is positive after start-up and returns 0 after ExitInstance.